We are adding a command that gives xstr statements their numbers across the loaded sources and writes the numbered files. It has to treat the sources exactly as write-back does. It must refuse an output folder that holds a source and a backup that would replace another source of the batch. It must ask once before replacing an existing file, and put every file in place together or none. Today those rules live only inside write-back, so the new command would have to copy them. Both tools should share one set of rules so they cannot drift apart.

Write-back now does all of its source-batch handling privately. At the top of WriteBack it refuses more than kMaxFiles sources. When writing in place with a backup, it builds a set of the sources and throws EWriteBackRequest with BackupIsSource if any source's BackupPathOf(source) (the name plus "~") is another source. When not in place, not check-only and not writing a table, it compares FolderKey of each source's folder with the output folder's and throws OutputIsSourceFolder on a match. FolderKey takes the full path and strips trailing separators, keeping "C:\" on Windows and treating a backslash as a separator only when it is not a trail byte in the active code page. MergePair then adds the backup and the target (TargetOf) to the pair's pending files. Before committing, WriteBack asks OverwriteQuestion once for the first existing backup or target. Finally it turns each KeptFile from CommitTogether into a KeptFileLeft warning.

The numbering command needs every one of these steps with the same meaning. That includes the trailing-separator and DBCS handling in FolderKey, which is easy to get subtly wrong twice. So I am moving them into a shared source-batch module that both requests build on. WriteBackRequest derives from SourceBatch and keeps only what is its own: the edited texts, the encoding and the table options. Write-back then calls the shared steps: a batch check up front, a helper that adds the backup and target for one source from its old and new bytes, the single confirmation, and a put-in-place that already yields the warnings as Diagnostics. The other choice is to have the numbering code call into write-back's internals or copy them. That would keep pack-specific conditions mixed into generic file rules, so I prefer the split.

The table case needs care. Before, the size limit always applied, and the backup-collision check also ran when inPlace and backup were set even with a table. A pack writes no source, so with a table I keep only the size check and skip the source checks entirely. Without a table, the shared check has to cover the size limit, the backup collision and the output-folder rule, still skipping that rule when only checking. I probably should confirm that the shared check really enforces kMaxFiles, because write-back no longer does so itself on that path.

In MergePair the unchanged-texts case must still write the original bytes, and the changed case must still merge first and write buffers.merged. The backup always gets the original bytes. I pass both views, so the helper decides the backup and target paths. The merged buffer has to stay alive until commit, as it did before. TargetOf and BackupPathOf leave this file, and the header loses its BackupPathOf declaration. The header comment should point to the shared check. Callers that used BackupPathOf directly still need a look.

The confirmation must keep its meaning. In place, it asks about an existing backup and never about the source itself. Otherwise it asks about an existing target, only the first one found, and the answer "no" returns Stopped before anything is put in place. The kept-file warning must still count into result.warnings and keep its text, with the full path and reason.

Tests should pin the following down. "dir", "dir/" and "dir//" as output folders are all refused when a source lives in dir, and check-only is not refused. A source named like another's backup is refused in place with a backup, but not when a table is written. More than the limit is refused both with and without a table. Exactly one question is asked, and declining leaves every file untouched. An unchanged source is written byte for byte. A kept old file still gives one warning.